The test covering how PLL optimization elements receive their kem-edge records checks only the ordinary PLL delay-chain elements. Nothing checks the PLL phase-shift delay chain. That chain should take its records in the order they arrive, with relation 0 becoming the positive edge and 1 the negative edge, unaffected by any direction or DQSN rule. Without a check, a regression in how phase-shift elements are split into positive and negative edges would go unnoticed.

The test PllElementsTakeRecordsByDirectionAndIgnoreDqsn builds four PLL delay-chain elements, T(414) through T(417). It attaches slack info to them and calls update_optimization_elements_kem_edge_lists(). It then checks that each element gets one positive and one negative edge, with the positive record's relation being 0 for the direct elements (414 and 417) and 1 for the others. The phase-shift chain, VELMO_OPT_ELEMENT_PLL_PHASE_DELAY_CHAIN, goes through the same update but is never checked. Its rule is simpler: records are taken as they come, and relation 0 means positive. I want that pinned down next to the direction-dependent case, so that the two rules are clearly distinguished.

I'll build one phase element on the same edge with build_optimization_element at T(418), using VELMO_KEM_EDGE_DATA and sc.dout. I'll feed it records with relation 1 first and then 0. The order is deliberate: if the code just took the first record as positive, the test would catch it. After the update, the test asserts one positive and one negative edge, relation 0 on the positive edge and 1 on the negative edge. I'll add the element before the update call so it goes through the same pass. The later group assertions are for the PLL delay-chain group at sc.dout. The extra phase element is of a different type, so those assertions probably still hold, but I'll confirm when running the test.